Today anything that builds the main window has to wire up its modal boxes by hand. It creates a finish dialog and a set of modal dialogs, then calls a setter on the window, and a run fails if that step is forgotten. The window tests copy this wiring in every test that wants the real modal boxes. The window should come with its own modal boxes and finish dialog when nothing else is given, and tests should still be able to pass in their own recording dialogs. Tests that check the real modal behaviour should get a window in that default state.

Right now each test that wants the real modal boxes builds its own wiring inside the test body. Both twoRunsShowFinishDialogTwice and improperInputShowsMessageAndWritesNothing create a local TFinishForm and a ModalDialogs over form_ and that finish form, then call form_->setDialogs. The finish-dialog test then compares every seen modal window against the address of that local finishForm and reads its labels directly. The header of this test file pulls in app/qt_services.h only for ModalDialogs.

The window is changing so that its constructor takes an optional WindowDialogs pointer. With a null pointer it shows real modal boxes, and ModalDialogs now makes and reuses the finish dialog itself. setDialogs goes away, so these tests can no longer inject modal dialogs afterwards. I could construct a ModalDialogs myself and pass it in, but its constructor now takes only a parent and creates the finish form privately, so the test could not get at the form anyway. The cleaner route is to open a new window through window_harness::OpenWindow with nullptr and the same temporary folder, which gives the window's built-in boxes. I'll wrap that in a small helper, reopenWithModalDialogs, that replaces form_ and waits for it to be exposed. That replaces form_ and so destroys the window set up earlier, but these two tests don't depend on it beyond the folder, which is kept. The qt_services include can then go.

Without a local finish form, the test has to find the dialog from what it observed. The ModalAnswerer already records the window of each modal box it sees, so I'll take the first one, qobject_cast it to TFinishForm and QVERIFY that it is non-null. Then I check that both sightings are that same window, still titled "Finsh", and each seen while the run waited. That keeps the check that the dialog is made once and reused. The label checks move to pointer access, with Label1 expected to read "Calculation is successfully finished !" and Label2 "2008.8.3", and the form must be hidden afterwards.

The improper-input test only needs the reopen. It still writes the earlier file before reopening, and since the folder is the same that file is still there for the later check that nothing is written.